In the compressor's main loop, when the candidate source lies only one or two bytes back (and it is not the run case), the position must become a literal. Today this is done by overwriting the computed comparison values so the ordinary literal-or-short-match step treats it as a literal. That forces those values to stay mutable, hides a special case inside the hot path, and makes each step's control flow hard to follow. I want this case to be its own clearly stated step, with the main loop reading as a plain choice between cases, and with byte-identical compressed output.

Right now `MainPhase` computes `diff = cand_ ^ here_` and `hit` from its low three bytes, passes `hit` through `Opaque`, and then, if `back < 3`, checks the run case inline: a source 1 back after at least three literals, at least four bytes into the input, in a run of seven. If that is not the case it overwrites `hit` with 0 and `diff` with 1, so the later `diff == 0` test fails and `LiteralOrShortMatch` handles the position as a literal. A separate `next_in_hand` flag starts true and only `EightOrMore` can clear it.

This works, but it passes a case in disguise. `diff` cannot be const, the rare near-source literal goes through the general path that writes four bytes and shifts the sixteen in-hand bytes, and the reader must see that a `diff` of 1 gives a one-byte step with `hit` 0. I want the loop to say what it means. I'll pull the run-case test into a const predicate, `IsRunCase(back)`, and give the near-source literal its own step, `NearSourceLiteral`. That step writes the low byte of `here_`, advances `ip_` by one, records a literal bit, and returns false. Then each of the three branches returns whether it already has the next position's bytes and slot, and `next_in_hand` is set once per branch. `LiteralOrShortMatch` changes from void to returning true, and its comment should say that.

Another option would keep the literal inside `LiteralOrShortMatch` and pass it a flag, but that just moves the forged state into a parameter and adds a branch to the common path. A separate function is clearer, and it only runs when `back < 3`, which is already marked unlikely. The cost is that after a near-source literal the loop calls `LoadPosition` instead of sliding the in-hand bytes. That is a reload on a rare path, and I accept it for clarity.

The output must not change. The old path wrote four bytes and relied on later tokens overwriting the extra three. The new one writes exactly one, so the literal byte is the same and there is no overrun in this case. I still need to check that `LiteralOrShortMatch` records the literal through the same `AddBit` call with 0 and that group closing is still triggered the same way, so control words fall in the same places. The order also matters. `table_->pos[h_]` is updated before the branch in both versions. The `ip_ > ip_last_` break still comes before `LoadPosition`, so a near-source literal at the last position does not load past the limit. `Opaque(hit)` still sees the real `hit`. The near-source branch ignores it, which matches the old behavior where the overwritten value only mattered as a literal.

The condition order needs care. `back < 3` must be tested before `IsRunCase`, so the cheap, unlikely test short-circuits. In the run case the flow falls through to the `diff == 0` and short-match branches as before. Since `diff` is no longer reassigned, it can become const, and nothing else in the loop appears to write it. I should still confirm that.

A test should compare compressed output before and after on inputs that exercise this path. Those inputs are short-period repeats at distances one and two, runs of one byte preceded by zero to three literals and shorter or longer than seven, positions near the start of the input where `ip_ - in_` is below four, near-source literals right at `ip_last_`, and tokens that land on a 31-token group boundary. Round-trip decompression of the same inputs should also be checked.